This handlers file includes the pattern header directly even though it may no longer need it, and its layout is uneven. The yes/no reply group table packs several pairs per line, while the sympathy handler's guard is split over several lines. I want the file tidied so its includes reflect what it needs and its formatting is consistent, with no change to how any handler replies.

The file includes "text/Pattern.h" alongside "core/SmartArse.h", "core/Steps.h", "handlers/Family.h" and "text/TextOps.h". Nearby work moves normalisation into rule tables and changes how ProcessMessage records what each step read for --why. I want to drop the direct include here. SympathyHandler still calls MatchesAnyPattern, so the declaration has to reach this file through one of the remaining headers, probably "handlers/Family.h" or "text/TextOps.h". I still need to check which one before removing it, rather than assume it works. The first check is that the file compiles cleanly on its own with only the remaining includes.

The rest is layout only. kYesNoGroups keeps the same seven entries in the same order, now one pair per line so it reads like the other tables. The order matters, so I should compare entry by entry rather than just count them. SympathyHandler's guard folds onto one line with the same logic: it returns unless kSympathyAtOnce matches or Triggered fires on kSympathyNot and kSympathyTriggers. The exclusion check before it stays the same. Existing reply tests, such as a "not" bad-news message getting sympathy and an excluded message getting none, should pass untouched. Any new failure would point to a real mistake.